When a file is cut short partway through its last packet, the decoder's length disagrees with what FFmpeg reports for the same file. The truncated packet should count as no audio at all, not as padding or silence, so frame counts match a straight decode exactly.

Today LibavDecoder::settleLastPacket decodes the final packet and corrects the index only when decodeLastPacket returns a positive count that differs from the indexed frames. When the file's end cuts that packet off, the decode yields zero. The guard then skips the update, so the index keeps the packet's nominal size. totalFrames then counts frames that never decode, probably filled as silence. A straight FFmpeg decode just stops there. I'll drop the got > 0 condition so any mismatch, including zero, rewrites that entry, re-places the index and recomputes totalFrames_. Whether a negative error return can reach this path still needs a look.

In the OddFiles truncation test, the existing checks are that totalFrames falls below the reference and that reading returns exactly totalFrames times channels samples. I'll add an exact comparison against decodeWithFfmpeg(path).frames(), tagged with the file name, so the frame-accurate agreement is what gets pinned down.